Smoothly shrinking a large picture, with the HALFTONE stretch mode, reads every pixel of the source each time. When a form resizes or animates a big photo-sized PictureBox, every frame pays for the whole picture, and it stutters. Shrinking should get much cheaper while staying visually faithful, within a few levels of the exact area average. It must also never show stale content. Whatever a PictureBox does to its image between two stretches must appear in the next one: Cls, a new BackColor, a new picture, or drawing from code or through its hDC.

Today `stretch` in the Gdi32 layer handles the fast path by taking the source rectangle (the whole picture, or a copy of the part) and scaling it to the destination. With HALFTONE this is a smooth scale over all source pixels, every call. A 1100 × 1000 box stretched to 300 × 225 repeatedly does the full-resolution work each time, even when nothing in it has changed.

The plan is to let `stretch` take the reduced copies of a large source: successive halvings kept alongside the picture. Shrinking the whole picture smoothly can then start from the smallest copy that is still at least the target size. Enlarging in either direction, and the COLORONCOLOR and BLACKONWHITE modes, should behave exactly as before. The Gdi32 and Quill tests pin that down separately. I prefer this to caching the final scaled result. Animations rarely hit the same target size twice, while the halvings serve every size below them.

The real risk is staleness. Once copies outlive a single call, any change to the source that the copies miss shows the old picture. A PictureBox changes its image in many ways. Cls clears drawing back to the picture. Setting the picture to nothing and changing BackColor refills the image. A new picture can have the same size. The same picture can come back with only a corner changed. Code can paint straight into `image()` and call Refresh. Another StretchBlt can draw into the box's hDC as a destination. Keying the copies on size or on picture identity would fail some of these. How the box and its device context tell the copies they are out of date still needs a careful look for each path.

So the test in this file is parameterized over those changes. Each case builds a PictureBox with NoBorder and AutoSize, so the image is exactly 1100 × 1000. It loads a photo-like picture and paints a black square over it, so that Cls has something to remove. The test stretches the hDC once to prime any copies, applies the change, and stretches again. It then checks that the second stretch equals a stretch taken from a brand-new device context over a copy of the current image, one that has never built copies. It also checks that the result differs from the first stretch, so a no-op change cannot pass vacuously. The image size must stay 1100 × 1000 after each change; otherwise the comparison would mean something else.

Some edge cases shape the cases. The BackColor case has to clear the picture first, or the picture would cover the new colour. The "another picture" case uses a photo of the same size, and the corner case copies the current picture and draws on it, so neither can be caught by a size change. The context case draws a stretched magenta stripe across the box through its own hDC, which exercises the box's image as a destination.

The test needs the Gdi32 header for SetStretchBltMode, HALFTONE and StretchBlt, and the shared test-picture header for `photoLike`. Some case names contain spaces, so the parameter name generator labels cases by index, and the readable name goes into the failure message instead.